In Velloc (the Pocket PC edition), the key table's Alt+Down moves through the hits in Marrit, but in Velloc its code lands among the dictionary commands. Pressing it there must leave everything alone: no other dictionary, no moved selection, no extra full-text search type.

The key table maps a key to a numeric command code, and the same code means different things per edition. In Marrit, Alt+Down is next item, and an existing test already checks that it steps the selection from row 0 to row 1. In Velloc that number probably falls inside the range the frame reserves for picking a dictionary or search type. So the keypress could switch `dictNo` or bring up an extra full-text type instead of doing nothing. I still need to check exactly how the frame dispatches these codes in the Pocket PC edition. The codes have to keep their Marrit meaning, so I will leave the table format alone and make Velloc's handling ignore them.

The test should open `kPocketPc`, search "ね", confirm that row 0 is selected, and tap Alt+Down. Afterwards the selected row must still be 0, `Settings().dictNo` must still be 0, and `Bar()->TypeCount()` must still be 5. Checking all three catches each way the key could wrongly act.